Writing an .xlsx takes two passes over the package. libxlsxwriter writes it first. Afterwards the finished package is patched a second time so the workbook part carries the tab ratio, the 1904 date system and very hidden sheets. That extra rewrite of a package that is already complete costs time and I/O. The workbook part should come out already patched as it is first written, and every other part should stay as it is today.

Today the zip writer can do one thing with a part as it streams: ReplaceEntry drops a named entry and splices in a pre-deflated one when the archive closes. Everything else passes straight through Write into CRC, size and deflate. The workbook XML is small, and I need to rewrite attributes in it, not swap it for another part. So replacement doesn't fit. I'll add EditEntry(name, edit), where edit maps the whole text to new text. StartEntry looks the name up in the registered edits and keeps a pointer to the match in edit_. While edit_ is set, Write appends to held_ instead of deflating. FinishEntry runs the edit on held_ and feeds the result through a new private Take, which is the old body of Write. That way the CRC and size recorded for the entry are those of the edited text. The entry keeps its place, and its local header is written as usual with the CRC and sizes filled in later.

The thread-local handoff class has to grow from holding one replacement to holding a replacement plus a list of edits. WriteXlsxFile then always installs one and closes the workbook through a single path. A test should check that xl/workbook.xml carries tabRatio and date1904 and that its CRC validates. It should also check that other entries are untouched, and that an edit and a replacement can be used together.